When a scroll view moves its content, the damage tracker treats every subview that moved as changed. It damages where each one was and where each one is now. In practice nearly the whole visible area of the scroll view gets repainted on every scroll frame, even though most of those pixels only slid by a few whole device pixels. Scrolling should be cheap. When a scrolled view is opaque, unblended and clipping, and its content moved by whole pixels, the renderer should be able to move the old pixels and repaint only the strip that came into view. The result must still look identical to a full repaint.

Right now `visit` calls `note(view, extent, alpha)`. That compares the view's record with its present extent and damages any difference. It returns whether the whole subtree must be repainted. A scroll changes the bounds origin of the scroll view, so every subview's device placement changes. Each one damages its old and new extent, and their union is roughly the scroll view's whole visible rectangle. Nothing in the tracker knows that the pixels themselves are still valid, just displaced.

I want the tracker to report a list of shifts alongside the damage region. Each shift has a `kept` rectangle plus `dx` and `dy`, and the frame blits those pixels before painting the damage. To detect a shift, the scroll view's own look must be unchanged. So the record has to remember more than the extent: the placement matrix, to compare translation by whole pixels, and the background colour. That is why `Record` gains a `cairo_matrix_t` and a `ui::Color`. The new `shiftOf` returns a shift only for a scroll view that moved its content by whole device pixels and is otherwise the same. I could instead let each subview detect that its own matrix only translated. That would not give a single rectangle to blit, and it would miss exposed background. Doing it at the scroll view gives one coherent copy region, and `damageExposed` covers whatever the view shows outside `kept`.

Moving pixels is only sound when nothing blends over or under them differently after the move. The walk therefore carries a `shiftable` flag. It is cleared under partial alpha, under a subview alpha below one, and under a border. It is also cleared while transitions run, when the view draws over its subviews while it stands still (the scroll indicators show only while it moves), or when the view casts a content shadow. Inside a shift the flag is cleared again, so nested scroll views inside a shifted one do not stack a second blit. This probably needs `ViewContentPainter::drawsOverSubviews` and `LayerPainter::drawsAnything`, which I will add in those files.

Subviews inside a shifted view now have to compare where they are with where their old pixels went, not with where they were. So `Walk` carries `kept`, `dx` and `dy`, and `note` and `noteSubtree` take the walk to offset the old extent. A view that was painted over moved pixels also leaves a ghost at the shifted place. `damageOverShifts` covers what a view above showed over a region that later gets blitted. Views that vanished from the tree need the same care: when the stale records are erased, each one's extent must also be damaged at every shift's offset, because its old pixels may have been copied there. Each shift's `open` flag marks whether the walk is still inside it. That lets later-visited views, painted on top, know which shifts already happened beneath them in paint order.

Edge cases I need to handle: half-pixel scrolls must fall back to ordinary damage. A scroll view with a translucent background must not shift, because the previous frame blended it with what lay beneath. A view that samples pictures between pixels cannot be moved faithfully either. Also, the shift list order must match paint order, since the frame applies them in sequence.

For tests, the randomized scrambler should create real `ui::ScrollView`s, mostly with opaque backgrounds, plus a "scroll" change that offsets bounds by quarter-pixel steps in both directions. That mixes whole-pixel and fractional moves. The assertion remains that the incremental frame, with shifts applied and damage repainted, equals a full repaint pixel for pixel.